On the standard two-page record of hours of work and rest, page 2 names only the seafarer and his rank. Printed or filed alone, it cannot be tied to a ship, a department or a month. Page 1 names the ship and the month but not the department. Every page should identify itself: page 1 should also show the department, and page 2 should repeat the ship, the department and the month. These cells must fill in and empty together with the rest of the header, in every place that writes or clears a record. A ship's own form stays as it is.

Today the standard form's header is written through a table of cell positions, `RecordFormCells`. Page 1 has ship, IMO, flag, crew name, rank and month/year, with the month on row 16 at column 5. Page 2's header on row 56 carries only `crewPage2` and `rankPage2`, under the title on row 54. `ClearRecordHeader` empties whatever the kind's `headerClearList` holds. `WriteMonthYear` writes only the page-1 month cell. Nothing in `RecordHeader` records the department, so no page shows it. The month workbook code also writes and clears the header itself, cell by cell, so any new cell has to reach that path too.

The layout has room for this. On page 1, row 16 has the month at its left edge, and I can put a "Department :" label at column 29 with a value from 36 to 54. On page 2, row 55 sits free between the title and the seafarer line. I can lay "Ship :", "Dept. :" and "Month :" there, with values at 7, 35 and 51. The first two line up with the seafarer and rank values on row 56 below, so the header reads as a small grid. The fonts are 8 point, as on row 56.

Rather than pushing the four new cells into `headerClearList` and adding more `writeCell` calls, I want one entry point, `WritePageNames`, that takes the ship, the department and the month. `WriteRecordHeader` calls it with the header's values. `ClearRecordHeader` calls it with empty strings. The month workbook writer, which does not go through `WriteRecordHeader`, calls it too. It passes `ShipTitlePrefix + ShipName`, the department name chosen by `CurDept`, and the month text, which it now builds through `MonthYearText` so both month cells match. Its own `ClearRecordHeader` calls it with empties. A single function keeps every caller writing the same four cells. `RecordHeader` gains a `dept` string. `WriteMonthYear` must also write `monthYearPage2`; otherwise a month changed on its own would leave page 2 naming the old one.

The main edge case is a ship's own form. It has none of these cells, so its `RecordFormCells` leaves the four positions unset. I still need to check that `writeCell` skips an unset cell, or at least writes nowhere harmful. If it wrote to cell (0,0) on a ship's form, clearing would wipe a real cell. The row offset matters for workbooks that stack records, and every call passes it through. Clearing with empty strings relies on `writeCell` writing an empty text, which is what `ClearRecordHeader` already does for its list.

A test should write a standard header with ship, department and month. It should then read the department at row 16, column 36, and ship, department and month at row 55, columns 7, 35 and 51, all shifted by the offset. The test should clear the header and see all four cells empty. It should call `WriteMonthYear` alone and find both month cells updated. It should run the same write on a ship's own form and confirm no stray cell changes.